The CPU effects test checks that each registry effect starts, draws only inside its viewport, shows something besides black, and stops cleanly. The new Gravity effect, a sparse particle animation, is not covered. It should go through the same check so a broken or misplaced Gravity effect gets caught, without failing just because it lights few pixels.

The table-driven test walks a list of cases, each with an effect type, a display name and a frame count. It starts each effect from the registry on one monitor's viewport and counts pixels that differ outside that viewport, which must be zero, and pixels lit inside it. Then it stops the effect and checks the status and frame timer. The "lit" check uses a hard-coded threshold of more than 100 pixels. That fits Matrix, Clock and Fire, which fill much of the screen. Gravity draws small particles of 2 by 2 pixels with trails on black, so after a few frames it may light far fewer pixels.

Gravity is now registered with RegisterPluginClass, so I add it as a case with its name "Gravity" and 10 frames. I make the minimum lit count a per-case field instead of lowering the shared threshold, because lowering it would weaken the check for the dense effects. The existing three keep 100, and Gravity gets 10. That still proves it draws, and it stays well clear of the particle count.